When a TWSC record is analysed and the run computes a movement capacity for a major-street left turn or U-turn (1, 1U, 4, 4U), any control delay, LOS or 95th-percentile queue that the document brought in for that movement is put back wherever the run writes none. So a movement whose computed capacity is zero still shows the stale delay from the input, which contradicts the capacity beside it. The wanted outcome: for those movements, delay, LOS and queue beside a run-computed capacity always come from the run, and are absent when that capacity is not positive.

Today `analyze` runs on a fresh set of results, and a `PutBack` guard then calls `keep_carried` for each of the 14 movements. That fills every member the run left absent with the value in `carried_movements`. `step_major_delays` skips movements 1, 1U, 4 and 4U whose `movement_capacity` is missing or not positive. So a zero capacity leaves the delay, LOS and queue absent, and `keep_carried` refills them from the document. The existing test even expects `control_delay` 99 beside a capacity of 0.0.

I want this rule defined in one place. I will name the set once in the header as `kDelayedMovements`, have `step_major_delays` iterate over it, and give `keep_carried` the movement so it can check membership. Inside `keep_carried`, the test of whether the run produced a capacity has to happen before the `movement_capacity` keep, because after that call the capacity is filled from the carried value and the check can no longer tell. If the movement is in the set and the run wrote a capacity, I return before restoring delay, LOS and queue. The check has to be per movement and not per member. Movements 7 to 12 get their delays per lane, so their carried delays must still go back. If the run wrote no capacity at all, the carried delay still returns together with the carried capacity, which keeps the pair consistent.

The comments on `carried_movements` and `analyze` need to describe the exception. The test should set a delay and LOS on M1 plus a delay on M10, then run with M1's capacity at zero. It should check that M1's delay, LOS and queue are absent and that M10's 77 survives.